The USB server needs to report its identity, meaning its program version in a chosen text, to clients of its new UDP service. Today the about box can only render its own fixed version line, so that text cannot be reused in another format.

Right now TAboutBox::Version() returns the "no version" text when mVersion.present is false. Otherwise it calls FormatVersionText on the about box's own kTextVersion string, passing major, minor and build from fileVersionMS and fileVersionLS and a date text built from the high word of fileVersionLS. That format string is fixed inside the function, so the main form cannot ask for the same numbers in its own identity text (kTextIdentity). It also cannot tell whether any version data exists. I will split Version() so that the formatting runs on whatever format string is passed in. Version() keeps its current output by handing over kTextVersion.

A public HasVersion() then lets a caller choose its own fallback text. This avoids copying the bit shifts and masks into the form, where they could drift from the about box. When a caller skips HasVersion() and mVersion.present is false, the fields are probably meaningless. The form's IdentityText checks first, and that guard stays its job. A test should show that Version() output is unchanged both with and without version data. It should also show that VersionIn fills a custom format with the same fields and date.